The block tally and section counts from `ostrel info` can disagree with what the conversion actually meets. When the reader's reads do not line up with block boundaries, a block that arrives across two reads is never classified, so the audio, video, mark and unknown totals come out short. A run of repeats that starts because a frame failed its check is also counted as a counter gap, so gaps are overstated. Both numbers should be right. The summary should also be usable on a source that is already open, not only on a file path, so it can be tested directly.

BlockTallySource sits between the RecordingReader and the real source and classifies blocks as they pass through readAt. It rounds max(offset, counted_) up to the next block boundary and counts each whole block that falls inside [offset, offset + got), advancing counted_ as it goes. This works only when every block arrives complete within a single read. Suppose one read ends partway through a block and the next read starts partway through it. The first read has no whole block. The second rounds its start up past that block. That block is skipped for good, even though the reader consumed every byte of it.

My fix is for the wrapper to remember an incomplete block. It keeps a block-sized buffer and a fill count, so the next byte it needs is counted_ plus the fill. A read that covers that position either hands over a whole block, which is classified in place when nothing is pending, or it tops up the buffer. When the buffer fills, it is classified and counted_ moves on by one block. A read that lies wholly before the needed position is a re-read and changes nothing, because the loop only runs while the needed position is inside the read. A read that starts beyond it is a jump forward. There I drop the pending bytes and restart at the next boundary after the new offset, which matches the old rounding. I considered buffering reads or forcing the reader to read aligned, but that would change how the reader behaves in order to suit a counter. Collecting the bytes here keeps the tally passive. Bytes after the last whole block stay pending and are never classified, so trailingBytes, computed from sourceLength modulo kBlockSize, remains the only account of them.

The second problem is in the loop over readPicture. Each picture that is not written is counted as a repeat, and the first repeat after a written picture adds a counter gap. When a frame fails its check, the reader also repeats pictures, probably until the next intra frame, and that run is counted as a gap too. I take a snapshot of context.badFrames before each readPicture. A repeat run opens a gap only when that count did not change during the call. The header comments on repeats and counterGaps need to say that repeats cover bad frames as well, and that gaps are only the runs not begun by a bad frame.

For testing, I split summariseRecording in two. The path version opens the file, reports SourceNotOpened on failure, and otherwise hands the source to a new overload that takes a std::unique_ptr<RecordingSource>. The header needs <memory> and the recording_source header for that. The new overload is documented as taking a non-null source and does not check for null.

Tests should build a recording with the recording builder. They should check every block kind, the one bad video check byte, and trailingBytes with about 100 extra bytes, and confirm that the kinds add up to the whole-block count. For sections, they should check the frames, intra frames, repeats and gaps of a plain counter jump, and a second section where a bad frame yields repeats and a badFrames count but no counter gap. A worthwhile further test feeds the new overload a fake source that returns short, unaligned reads, and checks that the tally matches the aligned case.